The wizard's object-count checks cover repeated page cycles, but nothing checks what happens when a drive's row on the select page comes and goes over and over. Each unplug and re-plug of the recorder removes and re-creates its row, with the row's copies control and strip. If any of those are not freed, GDI/USER objects or windows pile up during a long session. I want a check that twenty such round trips leave the live object counts and window count where they started.

The existing test in this file, DoNotGrowOverTwentyCycles, reads a Level snapshot, repeats a cycle, reads again, and compares the live count for each counted kind plus the window count. I want the same shape, but the cycle is driven from the bay side. I use bays::CdAndRecorder, an attended bay with a data CD in D: and a recorder in F:, and walk to page 2, the select page. Then I send "detach F" and "attach F" through wizard.Tray. I don't compare snapshots right after a command, because the rows update asynchronously. Instead I wait, up to 15000 ms, until DriveRowTexts has the expected row count and its first row contains the expected destination text: "There is no drive capable" with one row, "Destination: F: x1" with two.

I run one warm-up cycle before taking the baseline. Otherwise one-time allocations made the first time a row is rebuilt would look like growth. I also assert that the objects' call counter went up, so the test can't pass just because the counting never ran. The exact counts depend on DPI, like the neighbouring test, so I skip unless the requested DPI is 0 or 144. I finish with a clean Exit. The test relies on bays::CdAndRecorder, and on the shared Attended helper being moved into the bays header, which the select-page tests now use too.